Every lint run reads the process's memory limits at startup to set the budget for large mapped blocks. That reading costs more than the typical run's actual work, and most runs never map a large block at all. The limits should be read only when a large block is first needed, then kept for the rest of the run. If there is not enough memory even to read the limits, each file needing a large block should fail on its own.

Right now LintRun calls memory_budget(process_memory_sources()) eagerly and passes the result to set_memory_budget. That puts a cost on every run. The budget only matters inside within_budget, which map_block consults before mapping, so that is the one place that needs a number. I'll store a plain function pointer that within_budget calls once. It clears the pointer before calling, so the source can never run twice. set_memory_budget also clears any pending source, so a fixed value always wins. I'm using a function pointer rather than a std::function because the header's existing style is plain, and the tool is single-threaded, so no synchronisation is needed.

The callback in LintRun catches std::bad_alloc and returns 0, which refuses every mapped block rather than aborting the run. Small requests go to malloc and must not trigger the read.

The test should pin down several things. No call happens after a small allocate_pages. Exactly one call happens on the first oversized request, and that request is refused. A later fitting allocation succeeds. A resize_pages that would exceed the budget returns nullptr, with the call count still at one. Finally, the test resets the budget to SIZE_MAX.